Building the metadata search query is heavier than it needs to be. For every resolver turn it gathers the words of the resolved and current text, the intent hints, several query-state fields and the card's keyword, entity and metadata-id lists. Each word becomes its own string in one long list, and only then are the words counted and cut down. I want this step to cost less, with the output staying exactly the same, including stop-word handling, repeat counts and negative term limits. That sameness should be proved against the plain definition over many varied inputs.

Today the query is assembled through a family of add_words overloads. One takes plain text and tokenizes it with an empty stop-word set. One takes an optional string. One takes a JSON value: it skips nulls, tokenizes strings directly and otherwise tokenizes display_text. One takes a string list and tokenizes each item on its own, using the item's literal form unless literal_keeps_words says the item is printable ASCII. All of them push std::string words into a shared StringList. most_frequent_terms then counts that list through an unordered_map of string_views into a vector of pairs. It stable-sorts by count when there are more distinct words than the limit, and cuts the way a Python slice [:limit] would.

The cost is in the shape, not the algorithm. Every word is allocated as a separate string, the list grows word by word, and a general-purpose hash map is built on top, all for a query of a handful of terms. I plan to replace this with a counter that takes texts one after another. It lowers words into one shared buffer and finds repeats with a small open hash table of offsets. For ASCII text it does the identifier splitting and word runs in a single pass: letters and digits form a run, and a capital starts a new one. Non-ASCII text falls back to tokenize_into, and each resulting word is appended to the buffer and counted, so anything unusual keeps exactly the tokenizer's behaviour. Reserving more up front in the old code would not remove the per-word strings, so I don't think that alone is worth it.

The counter's terms(limit) has to match what _limit_query_terms produces for the whole word list. That means distinct non-stop words in first-occurrence order, or all distinct words when every one is a stop word. The most frequent come first only when the distinct count exceeds the limit, ties keep first-occurrence order, and a negative limit drops words from the end and bottoms out at nothing. The string-list case must still match display_text of the list as JSON. The existing test, where "line\nbreak" and "nb\xa0sp" become "line nbreak nb xa0sp", has to keep passing.

The test I want compares against a deliberately plain reference. It filters stop words with the fallback, counts with a linear find_if, stable-sorts only when distinct exceeds limit, and resizes to limit or to max(0, distinct + limit). The input words come from tokenize with an empty stop set, and each list is taken through display_text of a JsonValue built from it. That way the reference never reuses the code under test.

Over many seeded rounds, limits run from -2 to 7. The text sometimes carries repeated stop words ("the by it the") so that the counts and the fallback both matter. The test checks _limit_query_terms on that text, then fills a card with random query-state entries plus a random subset of the known keys. It also adds keyword, entity and "column:"-prefixed id lists and random hints, and checks _compose_metadata_search_query against the reference.

The reference gathers words in a fixed order: resolved, current, the four hints, the query-state keys, then the three lists. That should be the order the composition already uses, and I need to confirm it before relying on the comparison. The test file needs algorithm, common/display.h and turnmend/vocabulary.h. In the resolver source the unordered_map include goes, and the headers the counter actually uses come in.